On Windows the sandbox tests that run kyt give wrong results. The sandbox lies on the real drive C, and the sandbox's own drive C is mapped elsewhere, so kyt's current directory has no drive letter it can show. Tests that expect plain drive-letter paths such as C:\work\out\2 cannot pass. kyt should run from a directory inside the sandbox's drive C on Windows, and from the sandbox's work directory elsewhere.

Right now RunKyt says kyt runs in the sandbox's current directory. Prepare sets launch.directory to box.backend().current_directory, and the tests read files at "work/..." paths. On Windows that directory is a host path outside the sandbox's drive C. Because the sandbox maps drive C elsewhere, kyt has no drive letter for it, and the serial test has to expect a \\?\ prefix on a long host path. I can't make the mapping reach the real drive, but I can choose where kyt runs. On Windows that is "c/work" below the root, which kyt sees as C:\work. On other systems it stays "work". A constant in the header holds that choice, plus a helper, InKytDirectory, that builds sandbox-relative names so the tests don't need their own #ifdef.

Prepare then has to create that directory and pass box.Host(kKytDirectory) as the launch directory. I also update the RunKyt comment. Every test that reads "work/..." switches to the helper. The next-file test on Windows can now expect C:\work\out\2 exactly. An absolute host path on Windows begins with a drive letter and goes to the library as it is, so in the sandbox it names another place. The databank test's absolute-path query has to be skipped there. The "../work/sub/bank" relative case still resolves correctly on both layouts, because both directories are named work.